The warning for settings changes that are waiting on their files draws a separate line for each file, with a reason and an "Open folder" button. That is more than the tab needs. I want one plain line in the warning colour that names every affected file together and says its changes are kept and will be saved once the file can be written.

Today `kept_changes_line` walks `files` and skips any whose `HeldReason` is `none`. For each of the rest it wraps `held_sentence(name, reason)` in `kWarning`. Where `user_can_act` holds, it adds a `SmallButton` labelled "Open folder##name" that calls `platform::open_folder`. I'll drop the reason and folder from `KeptFile` and keep only a `kept` bool. The loop will then collect the kept names, joined with " and ", and count them. If the count is zero it returns false and draws nothing. Otherwise it draws a single wrapped line, "Changes to … are kept and will be saved when the file/the files can be written.", with the singular or plural chosen from the count.

This lets the header lose its `<filesystem>` and `store_file.h` includes, and this file lose `platform/shell.h`. Every caller that builds a `KeptFile` must now pass a bool, probably `reason != HeldReason::none`, though each call site still needs a look. `held_sentence` and `user_can_act` may also end up unused. With three files the join reads "A and B and C", which is acceptable for so few files. A test should check the false return with no kept files and the exact text for one file and for two.